File-transfer error codes live in their own separate table, apart from the project-wide result codes. Callers and tests must pull in a second header and namespace to match them. Transfer failures such as peer lost or limit should be reported through the common result codes, so there is one place to look codes up.

Today Session::abortLost builds its KVAError from TransferCode::PEER_LOST, and Session::abortSilent builds it from TransferCode::LIMIT. The Agent does the same with ABORTED, LIMIT, NOT_SOURCE_NODE and PEER_ERROR, using a using-directive for the TransferCode namespace. So transfer failures carry codes from a private table rather than from KessVaro/Results.h. I am moving every such use to the matching Result::TRANSFER_* entry and dropping the TransferCodes.h include. I am not keeping aliases, because two names for one value would leave the split in place. What the sessions do stays the same: abortSilent still sends the error to the peer before aborting, and abortLost still only aborts.

The numeric values should probably stay as they were, since codes travel to peers in error messages. Whether that holds depends on how Results.h defines them, and I still need to check that. Any remaining includes of TransferCodes.h elsewhere also still need a look. The tests need the same update: refusal cases, receipt end codes and preceding-error checks should compare against KessVaro::Result::TRANSFER_* so the tests pin down which code each failure ends with.